The resource-usage report lists which resources in a flow archive are unused, but it gives no sense of how much space they take. Users want each unused resource's uncompressed size and a per-flow total. That way they can see which clean-ups actually free meaningful space.

Right now ResourceUsage carries the used and unused resource names and, for unused ones, the unused resources their schema or mapping entry depends on. Nothing records size, so the JSON report can only list names and types. The archive reader already stats entries when reading content, so the uncompressed size is available from the central directory. I'll keep a name-to-size map on ResourceUsage alongside unused_dependencies rather than a separate result. I'll fill it in analyze_resource_usage after the closure is computed, since only then is the unused set known. A name the archive doesn't hold, or whose entry states no size, gets 0 rather than being left out. That way every unused name has an entry and summing stays simple.

A small inline helper totals the map, so the report and any caller agree on the figure. The JSON writer then needs a "bytes" field on each unused resource and a flow-level "bytes". Tests should pin down three things. Sizes must be found for entries in subfolders. A missing name must give 0. The report totals must match the per-resource values. Remembered analyses probably need to persist the sizes too; that still needs a look.